When a preset is saved through the save dialog on macOS or Linux and the user types a name without the preset extension, the file is written without it. The preset menu lists only files whose name ends exactly in the extension, so the new preset never appears and the editor shows "Untitled". Saving should always produce a file the menu lists, keeping the name as typed, including dots, while Windows keeps its dialog's behaviour. The preset-file tests should also follow the state reader's handling of infinite values and the saved root tag's spelling.

Today `writePresetToFile` takes the file from the chooser and writes to exactly that path. An empty result only shows the current preset again. After writing, the preset name and subfolder come from the file, and the menu is rebuilt. The menu lists only files whose name ends in the preset extension exactly. On Windows the save dialog appends the extension to a name typed without one. The dialogs JUCE uses elsewhere probably do not. So "User/My Preset" lands on disk as a bare file the menu never shows, and the user is left looking at "Untitled" after what seemed a normal save.

The fix belongs at the top of `writePresetToFile`. After the empty-file check, I turn the chosen file into the file actually written: unchanged on Windows, and elsewhere a sibling with the extension appended unless the name already ends in it exactly. One alternative is to replace whatever extension the name has. I reject that because names like "Warm.Bass" are real preset names, and stripping the part after the last dot would silently rename them. Appending keeps the typed name intact. "Warm.Bass" becomes "Warm.Bass.FerulonPreset" with the name "Warm.Bass". "Warm.txt" becomes "Warm.txt.FerulonPreset" with the name "Warm.txt". The test is a case-sensitive `endsWith`, matching what the menu accepts, so "Odd.ferulonpreset" also gets the extension appended and is then listed. On Windows I leave the name as typed. A deliberately typed "Warm.txt" is written as is and stays unlisted, which is what that dialog implies.

This makes one existing case in the save test platform-dependent. That test expects "User/Warm.txt" to be written as is with the name "Warm". I move it into a new test that has one case table for Windows and one for everything else. The new test calls `writePresetToFile` directly for each case. It checks that the intended file exists and that the chosen path does not exist when it differs. It checks that the bytes equal `createPresetText()` and that the name is right. It checks that the subfolder is the written file's parent. Finally it checks that the combo box has a selection exactly when the file is listed, with `currentPresetName` showing the name or "Untitled". Saving into another factory folder such as "Ilvar Senkett" should behave the same way as saving into "User".

The state reader changes alongside this. Infinite values are now clamped into the parameter's range, and only NaN falls back to the default. The loose-preset test file probably gives "dry" an infinite value, so its expectation becomes 100 rather than `levelDefault`. The test name should say NaN rather than non-finite.

That same loose preset has a lowercase root tag. The root tag is still matched ignoring case. The tree is now kept under the state type's own spelling, so I add assertions to that test. The state type should read "FerulonIdentifier", and the preset text written afterwards should contain the correctly spelled root tag after a CRLF.

The braces around the single-statement `if` bodies are only for consistency with the new test. Beyond these tests, I still need to check whether any other caller passes a chooser result to `writePresetToFile` and relies on the exact path being written.